A field whose first reading arrives in the middle of rendering a static item is sometimes reported as missing its picture for that frame, even though it simply had no value yet. The renderer should report a picture as missing only for fields already readable when the frame took its values.

In renderStatic, the item's box is asked for its value via TakeFetched. Only afterwards does the code decide between "still waiting for a first reading" (item.Fetched && !item.Box->Fetched, which keeps alive_ set) and "readable" (which calls notePictureMissing). Because Box->Fetched is read after the take, a first reading that lands between the take and the check flips the flag. The field then falls into the readable branch and gets notePictureMissing, although this frame never had a chance to take that value. I want to capture item.Fetched && item.Box->Fetched in a local before TakeFetched and base the notePictureMissing decision on it. The waiting branch can keep checking the live flag.

In the late-arrival case, neither branch fires, so the field is neither flagged missing nor held alive by that check. I still need to confirm that something schedules the next frame so the new value is picked up. This assumes Box->Fetched never goes back to false. A test should post the first reading right after the take and assert that no missing picture is recorded for that frame, while a field that was already readable with no picture is still reported.